The formatting rules for the project are changing to a narrower maximum line width. This file is now out of step: several statements run past the new limit, including `refuse` calls with their `describe` messages and the `run` calls with long SQL text in `addProvider`, `modifyProvider` and `listProviders`. Related files are being brought into line in the same pass. This file should match what the formatter produces under the new settings, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, SQL text and messages must not change.

The key-provider procedures behave correctly today; only their layout is out of date. The lines were wrapped for a wider column limit. With a narrower limit configured, several statements now overflow. These include the `refuse` calls that build a `describe` message, the `taken` refusal in `addProvider`, and the `run` calls with long SQL string literals in all three functions. The job is to bring the file to the formatter's output under the new settings, alongside the other body files and tests getting the same treatment.

Formatter output is the only target that stays stable. Hand-wrapping in a style I happen to like would differ from what clang-format emits, and the next run would just rewrite it. So I break lines the way the tool does. A `refuse` call whose arguments no longer fit moves the arguments that overflow onto a continuation line, ending with `width`. A short `if (taken) return ...` that overflows goes onto two lines. A `run` call whose first argument block won't fit after the open parenthesis gets its arguments on a fresh, deeper-indented line. For the `SELECT` in `modifyProvider`, the break comes right after `int rc =`.

The SQL literals need real care, because the formatter doesn't re-flow string contents and I have to. I re-split adjacent literals so each piece fits. The concatenated text must stay byte-for-byte the same, with every space kept at the split points. The risky spots are the `UPDATE` in `modifyProvider` and the `SELECT` in `listProviders`. In the `UPDATE`, the break lands in the middle of a `CASE WHEN` clause. In the `SELECT`, it falls between `?2 <= 0` and `OR id = ?2`. I check in each case that the trailing space stays on the earlier fragment and that no space is doubled or dropped. Positional binds like `?2` and `?5` and the order of the bind vectors stay exactly as they are.

Nothing semantic should move. The guards stay the same: `type < 1 || type > kPassphraseProvider` and `type != 0 && type != oldType`. The `version` and `rotate` calculations, the `unit.begin()`/`unit.commit()` pairing, and every error code and message string are also unchanged. The shadowing `if (int rc = ...)` declarations stay as they are too. Changing them would be a code change, not a reflow.

Other files follow the same rules. The seal-stores procedure and the entity-extraction association procedure get the same rewrapping. In the association file, its own message header also moves to the top of the includes, ahead of the others. The dedupe-store test file gets rewrapped assertions as well. This file's include block probably still needs a look under the new include ordering, though none of its current lines overflow. I also want to confirm the formatter configuration is committed with these files, so CI and editors agree.

For verification, the existing key-provider tests should pass untouched, since the generated SQL and the refusal messages are identical. They already exercise adding, modifying with and without rotation, and listing providers. Such tests ought to cover the name-taken and type-change refusals, since those messages moved lines. The main thing to pin down is a format check that fails if the file drifts from the formatter's output. A test comparing the exact statement text, if one exists, would also catch any whitespace lost at a string split.